The server peer and the client peer each carry their own copy of the same plumbing. Both have the UDP socket, the random GUID, the millisecond clock since start, the event queue, the RunFor loop, NextEvent, HasEvent and error(). Both also repeat the ping-answering code. The copies have already drifted: the server caps how many datagrams it reads per wake, and the client drains them all. Move this shared behaviour into one place so the two peers stop diverging. The public API has to stay the same for callers: RunFor, HasEvent, NextEvent, error(), Start.

Today ServerPeer holds a UdpSocket, a guid_, an epoch_, a deque of ServerEvent and its own Now(). It also has RunFor, which ticks, returns once an event is waiting or the deadline passes, waits at most kTick, then reads up to kMaxDatagramsPerWake datagrams into a 2048-byte buffer. ClientPeer has nearly the same members and loop, but its inner read is an unbounded while. Start on both sides generates a random GUID, maps all-ones to 1, sets the drop filter and opens the socket. The only real differences are the bind address and whether reads are capped.

I'll pull this into a class template, EventPeer<Event>, in RakNet/PeerBase.h. It owns the socket, guid_, the events_ deque, Now(), RunFor, NextEvent, HasEvent and error(). Tick and OnDatagram become virtual hooks that each peer overrides. The constructor takes the per-wake datagram cap, so the server passes 1024 and the client passes a "read everything" value. That keeps each peer's current behaviour instead of quietly making them match. The event type differs between the peers, so a template fits better than a shared non-template base. Composition would force every caller to forward through a member. OpenSocket(address, dropFilter) covers the shared Start logic. AnswerPing replaces the repeated pong code, and I have to make sure it still ignores pings that aren't exactly 9 bytes.

The derived classes keep using socket_, events_ and Now(), so those have to be protected in the base. Tests should pin down several things. RunFor still returns early when an event is queued. The server still gets to its timers during a flood. A malformed ping gets no answer. GUIDs are never all-ones. And error() still reports socket failures.